The warehouse window can keep its goods catalogue only in the goods file. Users who keep their data in a database (SQLite or PostgreSQL) need the catalogue kept there too, with the window working the same. On the database, the window should also import goods from a goods file and export them to one.

Right now GoodsModel takes a concrete GoodsStore pointer and reads memData from it. TfrmBank owns a GoodsStore by value. A second, database-backed store cannot sit behind either of them. I plan to make GoodsModel depend on a common GoodsCatalogue base instead. GoodsStore and a new DatabaseGoodsStore would both provide it. TfrmBank then holds a unique_ptr<GoodsCatalogue> and keeps a dynamic_cast pointer that is non-null only for the database store, so it can show the import and export buttons. The model's header switches its forward declaration and member type to match. I prefer that to templating the model, because the window picks the store at runtime.

stepOrderCount now returns qint64. A database column can probably hold counts wider than int, so the step's result should not be cut short. Callers of stepOrderCount need a look to make sure they take the wider type. Tests should check that on SQLite and on a real PostgreSQL server the model and window show, step and save the goods. They should also cover two counters buying at once, and importing and exporting the goods file.